When many screenshots are found at start-up, a freshly captured screenshot's thumbnail waits behind all of them in the decode pool. Thumbnails also get decoded for screenshots that were dropped while they waited. New captures should show their thumbnail promptly, and forgotten screenshots should not cost decode work.

Right now ThumbnailLoader::attempt hands a lambda to m_pool.start with no priority. That lambda decodes the file with ImageDecoder::decodeThumbnail, converts it with paintable, and queues the result back. Every request is equal, so a just-taken capture sits behind whatever backlog the initial scan has queued. That is the one thumbnail the user is about to look at. A screenshot that was trimmed while its job waited still gets decoded. Only the QPointer checks on the way back notice it is gone, and by then a worker has already been used.

Screenshot now records its arrival, captured or seeded, which the store receives from AppDelegate::onNew. I can pass priority 1 for captured and 0 otherwise, which needs no queue of my own. For dropped work I capture the screenshot's leftShelf atomic and test it when the job actually starts. I read that flag rather than the QPointer because a QPointer should not be checked from the worker thread. leftShelf being a shared atomic that the store sets on trim is an inference, and I still need to confirm it. A test should show that a captured screenshot's decode starts ahead of waiting seeded ones, and that a trimmed screenshot's queued job never decodes.